Games that call functions from their own DLLs (for example `foo.dll`) can't do so today, because the runtime has no way to load a game's library and call into it. Such games should be able to define and call functions from native libraries that sit beside them.

Right now the Runtime struct holds the file names, registry, game files, temp directory and graphics state, but nothing that remembers which external functions a game has defined. With the support header in place for loading libraries, finding symbols and making C-convention calls through libffi, the runtime needs somewhere per run to keep those definitions and the game's folder. Libraries are looked up relative to that folder. I'm adding an ExternalFunctions member to Runtime, beside the other per-run state, instead of a global. That way definitions and loaded ForeignLibrary handles go away with the runtime, and the library unloads when its last owner lets go.

Other pieces have to change too. run_game has to set `rt.externals.game_folder` from the home path, and external_functions() has to be registered in the function registry. Tests should pin down a few things. Defined functions should not survive from one runtime to the next. A game-relative `foo.dll` should resolve to `foo.so` or `libfoo.so` beside the game, with letter case ignored. A real Windows DLL should be reported as unloadable instead of being called.